When the external editor setting includes options, such as "mousepad --disable-server", the document viewer treats the whole string as the program name, and the editor never starts. The setting should accept options, with quoted options kept whole and the document passed last.

Today DocumentViewer::Open converts command.program through ToFsPath and starts it as the program, passing the document as its only argument. So an EDTPATH with options becomes a single program name that cannot exist, and the failure is silent. Converter command lines are already split by SplitCommandLine, so I want to use that here as well. That keeps quoting consistent across the settings and avoids adding a shell, which would also reinterpret the document path. The first word becomes the program through ToFsPath, and the other words become arguments through FromSjis. The document, already converted, is appended last as one argument. If splitting gives no words, I return without starting anything. An EncodingError still goes unreported, as before.

I need to add the CommandLine include. The test should use the recording editor with "--new-window" and a quoted "two words" option. It should check that the recorded arguments are the count 3, then "--new-window", then "two words" as one argument, and then the document last.